When a signed PDF gets a later revision that adds a whole new form field, the revision check treats it like an ordinary form fill. Adding a field changes the form's structure, not just the values the signer allowed to be filled in. A fill-only permission could therefore hide such an addition. The new field should be reported as a change beyond its value, named by field.

Right now TRevisionDiff::CompareFieldNode checks whether the object is absent from FOldObjects. If it is, it adds a change with the role's own kind, page, message and argument. For a signature field that is right, because a new signature field is a signing. For a text field or widget, though, the role is FormFill, so a brand-new field comes out as filling. I don't want to change how the roles are assigned, since existing fields still need that classification for value-only edits. Instead, at the point where a new object is found, I'll remap FormFill to TChangeKind::Other with kMsgFieldChanged and the field name as the argument. Other role kinds pass through unchanged.

The test case in the revisions suite appends a revision with three parts: a new Tx widget named Extra, the catalog's AcroForm /Fields extended with it, and page 0's /Annots extended with it. I expect exactly one change, of kind Other, with the message "field Extra changed after signing (not only its value)". The two boolean flags should both be false, matching the neighbouring "form field moved" case.